The eight movement directions are described separately in several places. The command-to-digit pairs appear in the direction prompt and in cursor key translation. Digit-to-step switches, dx/dy/glyph triples for wand zaps and skills, and raw command numbers in monster steps and digging draws are also repeated. They can drift apart. We want one shared description of each direction that all of these places read from, with behaviour unchanged.

Today AskDirection keeps its own table pairing each direction command (kCommandNorth and the rest) with a numpad digit. It walks that table in a fixed order and returns the digit of the first command the key is bound to. The cursor code has a near copy in a different order, plus a switch from digit to step. The zap code has ZapDirection, the skills have SkillDirection, the monster-step table hard-codes 2 through 9 and the digging table hard-codes 2 through 5. I want to move all of this onto a single Direction, looked up with DirectionOfCommand or DirectionOfDigit, that carries the command, digit, step and line glyph.

In AskDirection I keep the test order as a plain list of commands, because the order decides which digit wins when a key is bound to two directions. I take the digit from DirectionOfCommand. The cursor list keeps its own different order for the same reason. I'm not merging the two orders, since that would change which digit a doubly bound key yields. Arrow keys, the rest key and typed digits 1 to 9 behave as before. A test should pin each bound command to its digit and check that a doubly bound key resolves the same way it does now in both places.